The AT88RF020 page's source file declares its own control IDs as bare integers: the PUPI, password, lock and signature fields, the page list and group, and the buttons. It also writes the page fields as raw numbers such as 1200–1205 and 1203 + p. Tests and other code that need to point at these controls must copy the same magic numbers, which can silently drift apart. The page's control IDs should have one named, shared home in its public interface, and this file should refer to them by name, as the UltraLight, SR176 and SRIX4K pages now do.

Right now the AT88RF020 implementation keeps a private list of constexpr ints in its anonymous namespace: PupiField 1006, PasswordField 1014, LockField 1015, SignatureField 1016, PageList 1045, PageGroup 1065, and buttons 1011–1013, 1043, 1044, 1046 and 1047. The page pieces are built from literals. Page 0 uses 1200 and 1201, page 1 uses 1202 and 1203, page 2 uses 1204 and 1205, and every later page uses 1203 + page. The card-pages test table needs to name the ReqB button and the field it empties. It now spells these as CAt88rf020Page::ReqBButton and CAt88rf020Page::pageField(7), so the header has to expose them publicly.

My plan follows the other pages. The class header gets a ControlId enum holding the old names, plus names for the six split halves: Page0PupiField, Page0LockField, Page1FirstHalfField, Page1SecondHalfField, Page2SignatureField and Page2CounterField. The header also gets a static constexpr pageField(p) that returns 1203 + p, because the test uses it in a constant initialiser. In this file I replace the local constants with `using enum CAt88rf020Page::ControlId`, and I rewrite Page0Fields, Page2Fields and pagePieces to use the names. An enum with an int underlying type keeps implicit conversion to int, so the existing int-taking helpers still compile.

The numbers must stay exactly the same. The enum values have to match the old constants, and pageField must give 1203 + page for pages from PasswordPage up to PageCount - 1. The one-field-per-page comment should refer to pageField(p) and not to the literal. I have to take care that no enum name collides with a name the file still defines, such as PageCount or PageBytes. A test should confirm that every piece maps to the same control ID as before, and that the ReqB button still empties pageField(7), which is 1210.